The desktop notification sent after a batch of uploads always shows its summary and body text in the built-in Chinese wording. It ignores any installed translation, even where the rest of the window is being made translatable. The notification should follow the user's language the way the menus and dialogs are meant to.

NotifyCall builds the D-Bus Notify message. It turns design::kNotifySummary and design::kNotifyBody straight into QStrings with QString::fromUtf8, so no translator is ever consulted. The body then takes the uploaded and failed counts through two arg calls. I'm routing those two strings through the shared Tr helper from shell/translated.h, which the other shell files are starting to use in place of fromUtf8. Calling QCoreApplication::translate inline would duplicate the context name in every file. The arg calls have to stay on the translated body, so a translated template must keep both %1 and %2 markers.

The app name, icon and desktop-entry hint remain fromUtf8. They are identifiers, not user-facing prose. A test should pin down that, with no translator loaded, the summary and body come out exactly as before, counts included. It should also check that with a loaded translator both strings change. Whether the design constants are marked for extraction still needs a look.